Time values in the public C++ interface have no proper names. Callers of WaitForAllTasks have to write out a raw duration of long long in 100-nanosecond units. ProjectMetadata::sizeTimestamp uses a type that lives in the internal bridge namespace, so tests and demos build values through decltype tricks or private aliases. Public code should be able to name the tick duration and the time point in vyr::cld directly, pass standard chrono durations, and read timestamps with ordinary calendar types.

Right now the bridge namespace owns the `ticks` and `tick_time_point` aliases. Public code cannot reach them. WaitForAllTasks spells out `std::chrono::duration<long long, std::ratio<1, 10000000>>` by hand, and one test file defines its own local `Ticks` for the same thing. Another test builds a sizeTimestamp through `decltype(record.sizeTimestamp)::duration`. I will define `Ticks` and `TimePoint` once at the vyr::cld level and delete the copies. TimePoint should be a system_clock time point with Ticks as its duration, because then `std::chrono::floor<days>` and `year_month_day` work on it directly. I will add a demo that prints the metadata date that way. Ticks stays a long long count at 10,000,000 per second, so converting from `std::chrono::milliseconds` is implicit and exact.

Every caller that uses the old names has to move over: the DateTime marshaller, the project marshaller and its static_assert on sizeTimestamp, the fuzzer, the tests, and the consumer program, which now also calls WaitForAllTasks with a 5 ms Ticks. The marshalling behaviour must not change. A TimeSpan passes the tick count through unchanged for 0, ±1, LLONG_MIN and LLONG_MAX. A DateTime counts from the Unix epoch whatever its Kind. A value that would overflow, such as LLONG_MIN ticks, throws VyrCldapi::Exception instead of wrapping. The existing tests already pin these cases down; they only need the new names.